The File menu has no way to work with channel lists, so users cannot reach those commands from the main window. Add channel-list commands to the File menu, and move the recent-files list up to sit right below Open, where desktop programs usually put it.

MainWindow already owns its command groups through unique_ptrs, StatusPanels, FileCommands and CompareCommands, and exposes them through accessors such as fileCommands(). Channel-list commands fit the same pattern. I forward-declare a ChannelListCommands class in the header, hold it in a unique_ptr, and add a channelListCommands() accessor next to compareCommands(). In the constructor I create it after m_files, because it takes FileCommands by reference along with the document, prompts and the window. Then I insert its actions into mnuFile before the ListSeparator5 action.

That separator was the anchor RecentFilesMenu used in addSafeProgrammingCommands. Putting both groups in front of it would crowd them together. So I move the recent files to sit before mnuFileSave, which places them right below Open if Open comes just before Save; that ordering still needs a check. A test should pin down the File menu's action order: recent files between Open and Save, and the channel-list entries before ListSeparator5. It should also check that channelListCommands() is valid once the window is built.